The laser port controller takes the whole Bench and pulls the form, info box, link, serial port and progress strip out of it. That hides what it really depends on, ties it to the app layer, and makes it hard to build or test on its own. It should receive only the pieces it uses.

Right now TlsPortController keeps a Bench reference. It parents itself to the bench, reads form1() for the checkboxes and combo boxes, and calls link(), MSComm1() and progress() during detection and the identity probe. So the controller needs the full application object just to talk to one serial port. Other controllers such as ScanEngine, TlsControlController, ShutdownController and MeasureController are moving to explicit references in the same way, so this one should match them.

I am replacing the Bench member with references to Form1, InfoBox, TlsLink, SerialPort (the laser's MSComm1) and ProgressStrip, each forward-declared in the header. Since Bench is no longer available to be the QObject parent, the form takes that role. Bench's construction code needs updating to pass these objects in. The order matters: every referenced object must be created before the controller and must outlive it. A test should build the controller with stub pieces and check two things. DetectComPorts should report each port number to the progress strip and fill the right lists. A fault on one port should still not stop the probe of the others.